Stencil images drawn on the GDI device come out wrong. A stencil is a one-byte-per-pixel coverage mask: 0 should paint the current fill colour, 255 should leave the page untouched, and values in between should mix the two. Today `BlitImage` copies such a mask onto the page like any grey picture, so stencilled text and shapes appear as grey blocks and hide whatever lies under them. Stencils need to paint in the fill colour with proper partial coverage. They also need to keep working under a span clip, where hidden pixels must leave the page alone rather than turn black.

`GdiDevice::BlitImage` selects the image's DIB into a memory DC and calls `BitBlt` with a raster op, `SRCCOPY` by default. Under a span clip (`clipState_ > 0` with partly visible content) it zeroes every pixel that fails `PointVisible`. When some pixels are hidden and some visible, it first paints the visible area black and then ORs the image onto it. None of this looks at `image.stencil()`. A one-byte stencil's DIB carries a grey colour table, so the blit puts the mask's greys on the page instead of ink. Zeroing hidden pixels makes them fully inked, because 0 means full coverage for a stencil.

The fix belongs in the blit itself. I'll treat an image as a stencil only when `stencil()` is true and `bytesPerPixel()` is 1; a stencil of any other width keeps the existing path. For a stencil I build a 32-bit top-down DIB section of the same size. Each pixel is the fill colour premultiplied by alpha = 255 − value, with alpha in the fourth byte. I draw it with `AlphaBlend` using `AC_SRC_OVER` and `AC_SRC_ALPHA`, which gives exactly "ink where covered, page where not, a mix in between".

I could instead rewrite the stencil's colour table so the fill colour replaces the grey ramp, then use a raster op such as AND/OR. That only works for binary coverage and would alter the caller's image. The test checks that the mask's own data is left as it was afterwards, so the per-call ink section is the cleaner route. Only 256 input values are possible, so I precompute a 256×4 byte table per call and `memcpy` four bytes per pixel. Premultiplication rounds as (c·alpha + 127) / 255. `fillColor_` is a COLORREF, so red is the low byte and the BGRA order must swap it with blue.

For the clip, hidden stencil pixels must be set to 0xFF rather than 0, meaning no coverage. The black-paint-then-OR step must be skipped for stencils, since blending already leaves hidden pixels' page untouched. I parametrise the fill value, add `!stencil` to that branch, and keep the early returns when everything is hidden. This still writes 0xFF into the mask's hidden pixels in place, as the existing path already does with zeros for other images. The stencil path never uses the raster op.

Failure handling has to stay tidy. If `CreateDIBSection` fails, or returns a section with null bits, I delete it and return null. `BlitImage` then reports false, but still restores the memory DC's previous object and deletes the DC. The ink section is swapped in with `SelectObject`, swapped back to what was there before, and then deleted, before the existing cleanup restores `old`. I need `<cstring>` for `memcpy`. `AlphaBlend` lives in msimg32, so the link setup and the `win` wrapper probably need a look to confirm it and `BLENDFUNCTION`, `AC_SRC_OVER` and `AC_SRC_ALPHA` are exposed.

A test needs a small one-byte stencil image built from a picture string, with '#' for 0, '.' for 255 and '+' for 128. The test should pin down four things. Fill colour lands on '#'. A pre-coloured page pixel under '.' survives. The '+' pixel over white mixes to 0x8080FF with a red fill. The mask's data is unchanged by the unclipped blit. A second case blits a fully inked stencil under a triangular span clip, checking that visible pixels take the fill colour while clipped-out pixels stay white rather than going black.